Deleting a large selection from the results is slow. Every file is deleted by its full path, so the system resolves the whole folder chain again for each one. Deletion also always goes through each path's ancestors afresh: if a link takes the place of a folder on that path while the program runs, a file can be deleted somewhere other than the folder its row named. I want the files of one folder deleted together, in the given order. The batch should stop at the first file that cannot be deleted and report how many went and why it stopped, so the results stay accurate.

Today `removeFile` calls `lstat` on the full path, refuses folders and files whose owner lacks write permission, and then calls `unlink` on the same full path. Both calls resolve every ancestor each time. That costs time when thousands of rows are deleted, and it means the folder actually used can differ between calls. The store now keeps folders as a tree, so rows naturally group by folder. A per-folder batch fits that, and it fits the new interface entry that takes a folder and a list of names.

I move the per-file checks into a helper that works relative to an open folder descriptor, using `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` without `AT_REMOVEDIR`. If a folder has taken the file's place, `unlinkat` refuses it. If a link has taken it, the link itself is removed, not its target. `removeFiles` opens the folder once through `FolderHandle`, which does not follow links. It copies each view into a terminated byte array, stops at the first nonzero errno and returns the index reached. An empty list returns 0 with no error. A folder that cannot be opened returns 0 with the handle's error. I keep `removeFile` as a one-name batch, split at the last slash. A leading slash means the root. A path with no slash gets ENOENT, since there is no folder to open. The same helper then serves both entry points, and the permission and folder checks are not duplicated.

The base class declares `removeFiles` as virtual but not pure, so it presumably falls back to per-path deletion. I still need to check that the faulty test filesystem and the delete command route through it. Tests should pin down several things: the count and errno when a read-only file sits mid-batch, that the files after it remain, that a folder in a file's place gives EISDIR, that a root-level path works, and that a path without a slash gives ENOENT.